The program's command-line error messages mislead when an option's value is missing or wrong. Ending the line with "--dauerlauf", or with a Qt option that needs a value such as "-platform", does not say that a value is missing. "--dauerlauf --virtuell" swallows "--virtuell" as the minutes. Every bad "--dauerlauf" then gets one combined message about "--virtuell and a number of minutes", whatever the actual fault was. Each message should name the option and the one thing it needs, so the user can fix the line without guessing.

Today `optionenLesen` handles a failed parse in a few steps. An unknown option gets its own message. If the last argument merely ends with `Protokoll`, it reports that the log file name is missing after --protokoll. Anything else falls through to the generic "value given to an option that takes none" branch. The `endsWith` test is loose. It also matches an argument that only happens to end in that word. More importantly, it is the only missing-value case the code knows. A trailing "--dauerlauf" or "-platform" ends up in the generic branch, which blames the wrong thing.

I want one helper that takes the last argument and returns what is missing, or an empty string. "--protokoll" is matched exactly, not by suffix. "--dauerlauf" says a number of minutes from 1 to 10000 is missing. For the Qt options I strip the leading dashes and compare against `QtMitWert`, so both "-platform" and "--platform" are caught. The `name != arg` guard keeps a bare word without dashes from counting. The range wording appears in several messages, so I keep it in one string. I use `if` with an initializer so the `argumente.size() > 1` condition stays as it is.

The second problem comes after a successful parse. `QCommandLineParser` happily takes the next option as the value of --dauerlauf. "--dauerlauf --virtuell" therefore parses, and `o.virtuell` stays false. Then the single combined check reports `nicht "--virtuell"` together with a demand for --virtuell, which is confusing. I split the check into three ordered cases, and each produces its own text. First, a value starting with '-' means the next option was taken as the value. Second, a value that is not a number between 1 and 10000 gets the range message. Third, a valid number without --virtuell gets a message explaining that the endurance run drives the virtual layout. The reset to `Optionen{}` with `Aktion::Fehler` stays shared. One edge case: a negative number like "-5" now gets the "fehlt …; \"-5\" ist keine" wording. That is still true, since it is not in range.

The tests need updating. The old combined expectation goes. "--dauerlauf 5" without --virtuell expects the new --virtuell message. "=0" and "x" expect the range message. I add rows for a trailing "--dauerlauf", for "--dauerlauf --virtuell", and for a lone "-platform", each pinned to its message line including the program-name prefix and the trailing newline.